Today an import starts moving rows as soon as the source file opens. There is no way to show a field-matching dialog built from the source's real columns, or to set progress, before the transfer. The import should offer that step, and cancelling at that point should end the import as cancelled with no rows moved.

Today RunImport opens the source through OpenImportSource and passes the caller's options straight to TransferRows. A caller that wants to pair source fields with destination fields can only do it before calling. But SourceFieldNames needs an open source, and only RunImport opens it. So the menu commands now being wired into the main window cannot put the matching dialog between "opened" and "transferring". I am adding an optional callback parameter with an empty default, so existing calls and the round-trip tests keep compiling unchanged. RunImport calls it with the open source and a mutable copy of the options, because the caller's options are const. TransferRows then gets that copy.

If the callback returns false, RunImport should return with 0 rows and the report end set to kCancelled. That return has to come before the auto-flush is switched off, so there is nothing to restore. An exception inside the callback falls into the existing catch. A test should check that returning false leaves the destination empty with kCancelled. It should also check that field pairs set in the callback are actually applied to the transfer.